The job document works out on its own what text a record produces and which line it lands on when it appends a COGO point or a record, replaces a line, or inserts one. It needs that to write its history. The raw data file should do these edits itself and hand back the resulting line text and index, plus whether an appended record went in deleted, so the document only forwards the call. It should also say plainly when an edit fails, for example with an out-of-range line or a record that cannot print itself. Mark-deleted and note toggling should report plain success or failure rather than a number.

Right now `SetRecordsDeleted` and `ToggleRecordsNote` return an integer. The existing tests only ever compare it to 0 or 1. Marking line 4 deleted when it is already deleted still gives 1. Toggling the note on `{4, 0}` gives 1, out-of-range lists like `{-1, 3}` give 0, and so does `{0, 1}` in the hint test. Callers treat it as "did anything happen", so I will make both return `bool`. The tests then become `EXPECT_TRUE`/`EXPECT_FALSE` with the same meaning. I still need to check every caller that compares the result to a number or adds it up.

The main need is on the document side. When the job document appends a COGO point or a record, replaces a line, or inserts one, it has to know the printed text and the final line index to write a history entry. Today it probably rebuilds that knowledge next to the raw file, which can drift from what the raw file actually stores. The raw data file already owns formatting and line placement, so it should report both. I will add overloads that take a record by const reference and fill in `std::string* text` and `int32_t* line`. Appending a record also fills a `bool* wasDeleted`, so the history can tell a deleted append from a live one. Each overload returns `bool` for success.

I prefer these overloads to exposing a "format this record" helper for the document to call before the edit. With a helper, the text and the index would be computed in two places, and the index could be wrong if the edit fails or lands somewhere else. The pointer-based `ReplaceRecord(line, nullptr)` and `InsertRecord(line, &record)` that return ints stay as they are. Existing tests still use them, and the new forms sit beside them.

There are a few edge cases. A generic `CNikonRawDataRecord` cannot print itself, so `AppendRecord` must return false for it. `AppendRecordText` exists so that such a record can still be added verbatim from its stored text. `ReplaceRecord` past the end of the file must fail and leave the file alone. `InsertRecord` at line 0 must report line 0 and shift everything after it. A deleted input point must come out with the `*` prefix and set `wasDeleted`. For the COGO point, the location's first two coordinates appear swapped in the printed "CC" line. I need to keep the field order the file format expects, with an empty field for a missing elevation.

After each edit the setups still have to be recomputed. A point appended at line 4 must stay known to the setup at line 5 after a line is inserted at the front. The document class's forwarding methods and history writing need updating to use the new reports. I have not yet checked those call sites.

The test should use a fresh job with the metric header. It should append a COGO point and check the exact text and that it lands on line 4. It should append a deleted input point and check the `*MP` text and the deleted flag. It should confirm that a generic record fails through `AppendRecord` but succeeds through `AppendRecordText` at line 6. Then it should replace line 6 and check the text, and check that replacing line 9 fails. Finally it should insert at 0 and check the index, a line count of 8, and that point 7 is known at setup 5.